The system settings window keeps a list of default albums that every new customer starts with. At the moment it handles only their names. The xclib table, though, can carry a package for each default album: how many photos are included and the extra price per photo in fen. Opening the settings and pressing save should never lose or blank those values. The form needs to read each default album together with its package and write it back unchanged, so that new customers get the right included count and price. A newly added album starts with no package.

Right now `Tfrmset::FormShow` fills `xclist` from `s.defaultAlbums`, which is a plain `QStringList`. `ListedAlbums` rebuilds that list from the item texts. Saving therefore passes along only names. The settings layer is changing so that `defaultAlbums` becomes a vector of `customers::NamedPackage`, loaded through `customers::LoadDefaultPackages`. `SaveSystemSettings` then deletes xclib and re-inserts each row with `xcmc`, `tczs` and `jxdj`. If the form keeps passing names only, every save writes null packages, so the form has to carry each album's package through the round trip.

I want to keep `QListWidget` and store the two package fields on each item under item data roles: `Qt::UserRole` for the included count and `Qt::UserRole + 1` for the price in fen. I choose this over a parallel vector indexed by row, because items can be reordered or removed elsewhere in the form, and a second container would drift out of step with the list. The one real edge case is an absent value, which must stay distinct from zero. I store an empty `QVariant` when the optional is empty and only convert when `isNull()` is false. `AddListItem` gains a package parameter, and `Button1Click` passes an empty one for a freshly typed name.

`AlbumNameRefusal` still takes a `QStringList`, so duplicate checking goes through a new `AlbumNames` helper in the settings code. The header must include `customers/album_packages.h`, and the declarations of `ListedAlbums` and `AddListItem` must change to match. Whatever builds `SystemSettings` from the form on save probably already uses `ListedAlbums()`, but it still needs a look. A test should load xclib rows with some packages null and some set, including zero, save through the form unchanged, and confirm that every `tczs` and `jxdj` value, and the order, come back the same.